The data-safety test that kills the program at random moments always does thirty kills. On a slow build or a busy machine, that takes far too long. The test should stop early once it has used up a reasonable time budget, but always do enough kills to stay meaningful. Its summary line should report how many kills really ran.

Right now the loop in KilledAtAnyMomentEveryFileIsWholeAndTheNextRunCleansUp runs a fixed `Kills = 30` times. Each kill picks a random moment up to the undisturbed run's duration. So the total time grows with how slow the build or the machine is, and under sanitizers or a loaded CI box that adds up. I will keep thirty as the cap and add a floor of ten kills. After the floor, the loop goes on only while `steady_clock::now() - started` is under a budget of about forty seconds. I think this beats simply lowering the count, because a fast machine still gets full coverage. It also beats a pure time limit, which could end up doing almost no kills.

The check uses `started`, which is set earlier in the test, so the budget probably covers the time spent measuring the undisturbed run as well. That is fine for this purpose. The loop variable has to move out of the `for` statement so the closing printf can report the real count, `kill`, rather than the constant. The test should still assert that every file is whole and that no temporaries remain after each kill, however many kills run.